The CDT export builds the entire file as one string in memory before anything is written to disk, and so do the GMT, KGG and GCT exports. On a large table that means holding the whole output at once, which can take a lot of memory or fail. The exports should be able to go to disk a piece at a time while producing the same bytes. CdtText and the other existing text functions should keep working as they do now.

Right now CdtText reserves roughly 20 characters per value up front, appends a header, one row per clustered gene (each with a "(cluster N +/-)" name), then one row for every table gene whose label is not among the clustered ones, and returns the whole string. The writer that puts the file on disk then gets one big block. I want a shared TextSink that each writer appends into. It carries an optional spill callback. Without spill it just keeps the text, so CdtText can stay as a thin wrapper that keeps the reserve and returns sink.text. With spill, Piece() hands over and clears the buffer once it reaches 1 MiB. I call Piece() after every appended row, both clustered and unclustered, because rows are the natural boundary. The header is only checked at the first row, so a table with no rows at all is flushed only by End(). The reserve stays in the wrapper only: in spilling mode it would defeat the purpose.

The same split applies to WriteGmt, WriteKgg and WriteGct, and the disk writer needs a temporary file it can write to repeatedly, checking every write. Tests should pin down that CdtText output is unchanged, and that the concatenation of the spilled pieces plus End() equals CdtText for a table large enough to cross 1 MiB. They should also cover an empty table.